The Calculus source file mixes two jobs. It holds the calculus model (arguments, links, evaluation, names, registry, save record), and it also holds everything about the item on the board: bounding shape, random placement, display dialog set-up, selection, mouse handling, geometry-change link adjustment, debug dump and painting helpers. On top of that, reaching argument or link slot k by number is written out as a separate switch in six places. I want this file to contain only the calculus proper, with access to slots by number defined once. The existing behaviour, slot-number rules and overridability must stay exactly the same.

Right now this file implements boundingRect, shape, placeAtRandom, both initDisplay overloads, toggleDisplay, the selection functions, update_display, setZ, debugDisplay, the static accessors for the calculus under the mouse, the mouse and itemChange handlers, and a group of painting helpers such as radialGradient, markedColours, setBodyBrush and the tag and mark painters. These are what pull in Random.h, QGraphicsSceneMouseEvent, QPainter, QPainterPath and iostream. I plan to move all of that out as a group into its own source file, keep these definitions unchanged, and drop those includes here. The model part stays, and I put a one-line comment at the top to say what the file covers.

The second issue is the by-number slot code. argRef, linkRef, argument, incomingLink, setLinkK and setArgK each carry their own switch over 1..4. They do not all use the same rule. argRef, linkRef, setLinkK and setArgK treat any k outside 1..3 as slot 4. argument and incomingLink return nullptr for anything outside 1..4. I want one small table per kind of thing (argument fields, link fields, link setters, argument setters), indexed by a helper that maps 1..3 to 0..2 and every other value to 3. argument and incomingLink keep their own explicit 1..4 check before they index. That keeps both rules exactly as they are, including k of 0, negative k and k of 5 or more all landing on slot 4 for the reference and setter paths.

I could also have had setLinkK and setArgK call linkSlot and argSlot directly. That would be wrong. setLink1..4 and setArg1..4 are virtual, and a kind that overrides setArg2 must still be reached through setArgK(2). Calling through a pointer to a virtual member function keeps virtual dispatch, so the setter table is the way to preserve that. The default bodies are now only one-line forwards to linkSlot or argSlot. I move them into the header as inline virtual definitions, and the switch-based setLinkK and setArgK at the bottom of the file go away.

What still needs a look: the tables live in an anonymous namespace but take pointers to Calculus data members and member functions. If arg1..arg4, link1..link4 or the setters are not accessible there, the file will not compile, and I would need to put the tables somewhere Calculus's own access applies. The moved board code also has to compile on its own file with the includes it needs. That file has to be added to the build, and I would check that CalculusDisplay.h is still actually used here, since display is still touched in this file.

Edge cases to watch: the destructor still clears calculus_under_mouse, so the static pointer's definition has to stay reachable from wherever it ends up. noValue and maxSize stay in the anonymous namespace here. Nothing in the save record or documentation text changes.

A test should pin down, for k in 0, 1, 2, 3, 4, 5 and a negative value, which field argRef and linkRef return. It should check that argument and incomingLink give nullptr outside 1..4 and the right pointer inside. It should use a subclass that overrides setArg2 and setLink3 and check that setArgK(2) and setLinkK(3) hit the overrides. And it should check that setArgK(9) reaches setArg4.